The placeholder rewriter loads the whole file into a line list, edits it there, and then saves the list. On large files this costs time and memory even when only a few lines hold the placeholder. The file should be streamed out, with untouched text passing through in long pieces. The saved bytes must stay exactly as before, with CR LF after every line.

Today ApplyToLines walks every entry of the LineList. It uses IsViewInto and the anchor finder to skip lines that cannot hold the pattern, and calls Replace on those of the rest that Apply changes. The caller then has SaveToFile rebuild the whole file line by line, so the full line vector is built and kept even for files that are almost all untouched. I want the stamp to read the loaded text directly and write to a CrLfOutput. I use ByteFinder to jump from one anchor hit to the next and find each hit's line bounds with LineBegin, FindLineBreak and LineEnd. Only a line that Apply changes gets flushed. The text before it goes through PutLines with loaded.crLfOnly, the stamped line goes through PutLine, and the tail is written at the end.

Care is needed at the edges. A line that holds the anchor but no full pattern must not flush early. After a stamped line I have to resume from its end, past the break, so nothing is written twice. Breaks other than CR LF must still come out as CR LF. The caller needs to change as well: it loads with LoadTextForRewrite, writes through ReplacementWriter, and commits. UTF-16 files stay on their own line-by-line path. A test should compare this output with what LineList used to save, for random mixed line breaks.